Drawing long anti-aliased line segments spends more time than it should in the vectorised coverage loop. Every row of a segment redoes per-segment setup, and every pixel pair pays for a square root even where the pixel lies beside the segment rather than near an end, where the distance is simply the perpendicular one. Long strokes are common, so this cost adds up. The vector path must get faster while staying exact: its coverage bytes must still match the scalar reference path bit for bit, for cut and uncut segments, long and short.

Today `Run` is called once per row from `AddCutSegment`. For each span it picks `CoverPairs<true>` or `CoverPairs<false>`. On every call, `CoverPairs` broadcasts about ten fields of the `SegmentCover` into SSE registers: `ax`, `ux`, `uy`, `low`, `high`, `radius`, and the start and end cut terms. A comment says this keeps every constant in a register, because the bytes written may alias the segment's fields. Inside the loop, each pair builds its pixel centres from integers with `_mm_setr_epi32` and `_mm_cvtepi32_pd`. It then always computes the distance as `_mm_sqrt_pd(off² + across²)`. That root is the most expensive step in the pair. Yet for a long segment most pixels fall between its ends, so `off` is zero and the root only returns `|across|`.

My plan has three parts. First, I hoist the broadcasts into a small struct, `KTLineRaster::Lanes`, built once per segment in `AddCutSegment` just before the row loop and passed down through `Run`. Though `Lanes` is its own object, not the `SegmentCover` fields, the bytes written may alias it too, so the aliasing concern that led to per-call broadcasts remains, but a reload from `Lanes` needs no broadcast. Second, I step the centre by adding 2.0 each iteration, starting from `(from + 0.5, from + 1.5)`. Halves of small integers are exact in double, so the values are the same as the conversion produced. Third, I add a `Long` template parameter. When it is set and both lanes' `off` compare equal to zero, I take `distance` as `across` with its sign bit cleared instead of the root. The claim that makes this exact is that the correctly rounded root of a correctly rounded square returns the magnitude; adding `0*0` changes nothing. Where `off` is a NaN, the compare fails and the root is still used.

I could test `off` on every segment, but for short segments few pairs have both lanes beside the segment, so the compare and branch would mostly be wasted. So `Lanes` records `isLong` as `high - low >= kLongSegment`, with the constant at 8.0 device units. `Run` then selects among four instantiations: cuts or not, long or not. I also mark `Run` `always_inline` so the `Lanes` reference does not cost a reload per row.

On edge cases: a pair that straddles an end has one lane with nonzero `off`, so it takes the root, which is correct. If `off` comes out as -0.0, it still compares equal to zero. The one spot I want to look at again is a very small `across`, where the square could underflow and the root would no longer equal the magnitude. It still needs checking whether that can ever change a coverage byte, since `radius - distance` is clamped to the range 0 to 1.

Other pieces must change together. The header gets a public forward declaration of `struct Lanes` and the new `Run` signature. Without SSE2, `Lanes` becomes an empty struct built from the cover, and the scalar loop ignores it via `(void)lanes`.

A test should run segments through both the vector path and the `reference` path and require identical coverage bytes. It should cover horizontal, vertical and diagonal segments; cut and uncut ends; lengths just under and at the threshold; and spans whose start and stop give odd and even pixel counts. It should also include pixels placed exactly at the ends, where `along` equals `low` or `high`.